When a download request goes to the remote web server and the reply comes back, each download is queued twice. Failed requests also show up as completed downloads in the counters. A reply about a site that needs login can also mark items failed twice over. The reply should be turned into a task or a failure only once. The one thing the main widget still needs to do is notice when a login-required reply is about one of our own queued items and the browser already holds that site's login cookies, and then restart the waiting downloads.

Right now onRequestFromRemoteWwebServer does the download manager's job a second time. On an HTTP error it calls setCallbackItemFailed and removeReparseItem. On success it parses the JSON. When "ext" is empty it reads downloadInfo/code and marks the item failed, with setItemFailedWithSource for login codes and setItemFailed otherwise. Whenever the JSON parses as an object, it then calls addDownloadTask(object, true). The download manager probably already handles the same reply for its own item, so the task gets queued twice and the failures get counted as downloads. Making the two paths agree would be fragile. The better fix is to stop interpreting the reply here at all and let the manager own it.

What the widget still has to do is the login recovery. If the reply carries a login error code and the browser already has the site's cookies, restartIdleItems on the downloading widget lets the stalled downloads go again. So I drop the failure marking, removeReparseItem, addDownloadTask and the debug log, and callbackId becomes unused. I return early on an HTTP error, bad JSON, a non-empty "ext", or a code that isLoginCode rejects. I also now read "param" from the top-level object; the current code reads it from inside downloadInfo. I am assuming that is where the item id sits, and I still need to confirm it against the manager's own parsing. I only act when getLibraryItem(param, true) finds a queue item, so replies for unrelated requests cannot trigger a restart. The cookie check against source_url stays as it is.

I still need to check that the manager's path really calls removeReparseItem and the failure setters, so nothing gets lost. A test should pin down four things. A successful reply creates exactly one task. An HTTP error counts one failure and no download. A login reply with cookies present restarts idle items only when param matches a queued item. A login reply without cookies restarts nothing.